The user font install and uninstall calls report their outcome in their own result struct: an ok flag, the installed path and a French message. The rest of the project reports failures through its shared error type. These two calls should fail the same way, so the window and the command line handle them like other operations. The French text shown to users must not change.

Today installUserFont and uninstallUserFont each return a UserFontResult. Callers branch on ok, then show message either as an information box or a warning, or send it to stdout or stderr. That single message field does two jobs. It holds the success report, with the installed path and how fc-cache went, and it also holds the failure reason. Other parts of the code, such as compose, are moving to returning an Error. I want these calls to match that pattern. They will return an Error carrying the French reason, with SourceUnreadable when the font file cannot be opened and WriteFailed for a folder that cannot be created, a write or commit that fails, or a remove that fails. The success text goes out through a QString* report parameter.

The path field is dropped. Callers only ever used it in the test, and the report already names the path. Two things must stay successes, not failures: a missing fc-cache, and having nothing to uninstall. Both set the report and return an empty Error. The header needs to include the error header. The window slot and runFont switch to testing the Error, and print failure.text or report accordingly. The test should check three things: an absent source file fails, install succeeds with the copy path and the fc-cache outcome in the report, and uninstall succeeds twice, the second time saying "rien à retirer".